Text that comes from storage (project and consumer names, file paths, symbol intents, profile values, ledger entries) is printed as it is. A stored line break can add a line of its own to a listing or context block, and escape sequences reach the terminal. Each such text should stay on its own line, with line breaks shown as a single space and other control characters made visible. Multi-line messages such as stderr should keep their line feeds, with "\r\n" shown as "\n".

Today `printable` replaces every control character with U+FFFD. With `keep_line_feeds` it lets '\n' through, so a "\r\n" line end comes out as a replacement character followed by "\n". That is noise in stderr output. I want the '\r' of a "\r\n" pair dropped so the '\n' stands for both, while a lone '\r' is still replaced. For one-line texts, `printable` alone would turn a doc-comment intent like "/// Parses.\n/// Twice." into text glued together by U+FFFD. Collapsing every whitespace run is no better, because it would change "keep  two spaces".

So I add a folding helper. It first makes invalid UTF-8 lossy. It then scans runs of Unicode whitespace. A run that holds a break (a control character, U+2028 or U+2029) becomes one space, and a run without one is copied unchanged. The result goes through `printable`, so escape bytes left over become U+FFFD. Tests should cover: a whole run like " \r\n\t  " becoming one space, a trailing "\n" becoming a trailing space, U+0085 and U+2028 folding, escapes and BEL turning into replacements, bad bytes, empty input, and the "\r\n" / lone "\r" / "\n\r" cases under `keep_line_feeds`. Callers that interpolate stored text probably also need updating: structure and mutation lines, stream context, the graph and trace views, the sessions block, and recent-change lines.